Sending a file over host mode uses far more memory than the file itself. Today every queued data item is held as text: two hex digits for the channel and two more for every byte. Each 256-byte frame of a large file is therefore stored as hex, several times its real size. On top of that, a huge queue keeps its room after it has drained. I want queued data to cost little more than the bytes being sent. Binary content must go out unchanged. A batch of items should be queued all at once or not at all. Items must still be viewable as channel-plus-hex text for logs and tests.

Right now the data queue is a QStringList. AddKvxData splits the input into 256-byte slices, and each slice becomes hex2(port) followed by the hex of the data. SendNextHmData does the reverse on the way out. It parses the channel with readHex2 and decodes the rest with HexToAnsi, catching exceptions and dropping items it cannot parse. DropAllData works out the byte count from the string length, minus two for the channel, halved. All this converting to text and back is the cause of the memory cost: hex doubles the bytes, and a QString doubles them again in UTF-16. For a multi-megabyte file that is a lot of waste, and it also costs CPU on both ends.

My plan is to store a small struct per item, holding the channel as a uint8 and the frame bytes as a QByteArray, and to keep the list as QList of that. I could have kept strings and encoded more compactly, but the hex form is only needed for display. So I will produce it on demand through a static DataItemText and a DataItemsText list for tests and logs. QByteArray::mid copies its slice, but an input of a frame or less is appended whole, so its bytes are shared rather than copied. A test should check this by comparing constData pointers. The parse-failure path mostly goes away. The one invalid case left is an empty data array, which is still dropped with the "Invalid data queue item dropped" log line, now showing DataItemText.

File sending wants to queue many items in one go, so I am adding AddKvxDataItems. It first counts how many frames it needs, using (size + 255) / 256 per item, and reserves that much room. Then it appends, splitting oversized items and skipping empty ones. The guarantee is all or none: if anything throws, probably bad_alloc from reserve or from mid, I resize back to the earlier size and rethrow. UpdateStatus is called once per batch, not once per item. The test should pin down ordering behind already-queued text, the splitting (300 bytes becomes 256 and 44), dropped empties, and the single status refresh.

Capacity is the other edge case. After 20000 items drain, QList keeps its allocation. So RemoveFirstData checks, when the list has become empty, whether capacity is over kKeepCapacity (4096 items), and if so calls ClearData. ClearData assigns a fresh QList, which releases the buffer; clear() would not reliably do that. DropAllData now adds up item.data.size() and uses ClearData as well, so after dropping, capacity is zero. Small queues keep their room, so normal chat traffic does not churn allocations.

Other code changes with this. The header declares the struct with a defaulted operator== so tests can compare lists, plus the new methods and constants. The file-transfer code should use AddKvxDataItems for whole files. Existing tests that compared strlTxData against a QStringList move to DataItemsText. The malformed-item test can no longer insert bad hex, so it uses an item with empty data. Anything else that reads strlTxData as strings still needs a look.

The tests should also check that binary bytes such as 0x00, 0xFF, CR and LF survive unchanged into the modem frame, and that AddTxMax counts the real byte size. They should check that DataItemText gives upper-case hex with the channel first. Finally, they should confirm capacity falls to zero after DropAllData or ClearData on a large queue.